The printer chosen in the GUI's print dialog is forgotten when the program closes, so users must pick it again on every run. Each program should remember its own printer choice between runs, kept apart from other programs built from the same code.

Right now runProgram builds frmmain with a default frmmain::Options and gives it no place to store anything. frmmain::printerSetup() builds PrinterSetup with no argument, so the choice made in the dialog has nowhere to go. Once PrinterSetup accepts a settings file, with rememberChoice keeping the choice when the dialog is accepted, the missing piece is a path. I'll set options.settingsFile in runProgram and have frmmain pass m_options.settingsFile through to PrinterSetup.

For the path I'll use QStandardPaths::writableLocation(AppConfigLocation) plus "/settings.ini". It follows the application name set just above, so each program gets its own file (~/.config/TrellicapTFT/ on Linux). I won't hard-code a folder. PrinterSetup keeps the empty default, which stores nothing, so tests that build frmmain with default Options never touch real user settings. A test should check that an accepted choice survives into a new PrinterSetup built on the same file, and that an empty path keeps nothing.